If someone puts a named pipe where the serial port's lock file belongs, the program freezes at start. QSerialPort is handed the port, opens the pipe as if it were a lock file, and waits forever, so the window never appears. The program should look at the lock file before it hands the port over. Its start should not be held, it should say what keeps the port closed, and it should connect by itself once the pipe is removed, with no restart. This needs a whole-program run over a pseudo-terminal that proves it.

The pseudo-terminal run test starts the real program against a simulated instrument. It injects faults through `PtyFaults`, for example a second program that holds the terminal until the start is over (`heldAtStart`). It then drives the event loop until the program ends and checks that it exited normally with code 0. No fault yet covers the lock file itself. The unit-level work in the lock-file code now tells apart what stands at the lock path, such as a pipe, device, socket, folder or link, so the program can refuse to hand the port to QSerialPort when the lock path is not a plain file. I want an end-to-end row showing that this reaches the running program.

The hang comes from opening a FIFO for reading: that blocks until a writer appears. QSerialPort does this on the lock path it computes, so nothing after it ever runs. For the test to be honest, the pipe has to stand exactly where QSerialPort looks. That is the system lock folder, which the test should not write into and may not be allowed to. So I run the program in a mount namespace of its own, with a temporary folder of the test bound over /var/lock. The support code gets a way to start the program that way and a probe that says whether it can be done. The probe needs root and unshare(1), and the row skips with the probe's reason when it cannot run. Faking the folder through the program's own lock-place override is not an option here. That override does not reach QSerialPort, and QSerialPort is the part that would block.

The folder must look like the system's, so I set it to 01777. The lock name has to match QSerialPort's form. I take the canonical path of the terminal's private path, drop the leading "/dev/" (five characters) and turn slashes into underscores, which gives "LCK..pts_N". The other test's expected reason path uses the same form. The FIFO is made with mode 0644.

Inside the loop, once `startOver()` holds, I check once, with lstat, that the pipe is still there and is still a FIFO. That proves the start finished while the pipe was in place: the program neither blocked on it nor quietly removed or replaced it. Then I unlink it and record that it is gone, so the check never repeats. After that the run should finish just as the no-fault row does, with the same held-answer and exit checks. The gap between the pipe's removal and the program's next look for the port should be covered by the program trying the port again on its own.

If the program has to be killed, the failure text should tell a plain hang apart from one where the start never finished. When the pipe was never removed, I add "nor finish its start" to the message. The test file also needs `<sys/stat.h>` for mkfifo, chmod and lstat, `<unistd.h>` for unlink, and `<cstring>` for strerror.

The new test pins down three things. The program starts and its serial log begins while a FIFO stands at its lock path, so it is not held. The FIFO is untouched until the test removes it. After removal, the run completes with exit code 0 and normal exit status, without a restart. The comment on the test should say why this matters: anyone can create that pipe in a shared lock folder.